In the memory management window, "add current frequency" quietly does nothing useful if the memory cannot be written to the personal database. A row still appears in the table, but nothing was stored, so the user believes it is saved when it is not. The window should tell the user, in French, naming the frequency, that the memory could not be stored. It should also not add a row that has no stored entry behind it.

Today PRIVSLOT_addCurrent allocates a raw dbUserFreq with new and calls createUser with the frequency and a label formatted in MHz to three decimals. It ignores the return value, calls loadData(-1) and hands the object to table->addMemory. If the database refuses the insert, for example because the personal database or its table is not there, the user still gets a row for a memory that does not exist. The other work in this area, such as the test about a database that opens after the first row object, suggests this failure is real.

I will check createUser's result and treat a value of zero or below as failure. In that case I show a message through UserNotice, the same helper the front panel now uses for recording and spot problems, and return before touching the table. Because of that early return, the object must not leak. I hold it in a std::unique_ptr and release it only when passing it to addMemory, which takes ownership. I keep the label in a local so the message names the same MHz text. A test should show that a failed insert adds no row to the table and leaks nothing.